On the Qt screen, Tab should open the menu bar's first menu, as F10 does. Today it never reaches the screen's key handling, because Qt uses it to move focus. Also, when the program asks for the wait (IDC_WAIT) cursor, the whole application should show Qt's wait cursor until some other cursor is asked for. If the window manager goes away while that cursor is still showing, the cursor must be restored and not left stuck.

ScreenWidget passes key presses to windows_.KeyPressed, but QWidget's default focusNextPrevChild eats Tab before keyPressEvent ever sees it. The screen has no child widget to move focus to, so I override focusNextPrevChild to return false. Tab then arrives like any other key, and KeyPressed can open the first menu. The header comment on KeyPressed needs to list Tab next to F10. A test should press Tab on the screen and check that the first menu opens, and that letters still arrive as WM_KEYDOWN.

For the cursor, I add ShowCursorShape, which sets an application override cursor for IDC_WAIT and a waiting_ flag so the override can be undone later. The destructor currently only deletes screen_. It now also restores the override while waiting_ is set, but only if a QCoreApplication instance still exists. Without that check, a manager torn down after the application has gone would touch Qt with no application present. A test should show the wait cursor, destroy the manager, and check that the override cursor stack is empty.